On the 738, a custom output record (custom voltage, custom time-voltage, S1S2S3) is not uploaded when an output is fired outside load-only mode. The unit only replays whatever list it already holds, so a changed record plays stale data. The record should be sent whenever the output is set, and a missed request should be reported.

Right now, in CQlt738Device::SendDacParameters, the custom record types send the list through SendCustomDacParameters only when loadOnly is set. Otherwise, when fire is nonzero, the code issues kReqFire with value 1 and index 1, which makes the unit replay the list it already holds. So a fire after the record has changed plays the old list, or nothing if no list was ever loaded. The unit accepts a list while it records, and a fire plays the list that was set. A replay is only correct when the held list is the same one.

I'll make every path for these types return SendCustomDacParameters(s). I'm not keeping a fire branch, since the replay request alone can't tell whether the held list matches.

The 610 driver needs the same fix. SendDacParameters on these classes becomes [[nodiscard]], so every caller has to be checked; PreStartSetup, for example, should stop the start on kRequestFailed or kBulkWriteFailed. A test should pin down two things: a fire after changing a custom record writes the new list, and a failed upload's status is returned rather than kOk.